The flow chart view reacts to its own housekeeping as if the chart had been edited. Resizing the window, scrolling, or updating label sizes changes the chart's client size, scroll origin or label sizes. The chart reports each of these as a change, and the view answers by re-measuring labels and recomputing scroll ranges again. This is wasted work at best and a feedback loop at worst.

The view should ignore the changes it makes itself and still respond fully to real edits. A right mouse press should stay with the view, since the right button is acted on at its release.

Today `OnChartChange` bails out only while `measuring_` is set. That flag covers just the body of `MeasureLabels`, where `SetLabelSize` calls would otherwise bounce back into the view. Other view-driven writes go through unguarded: `SetClientSize` in `RefreshAll` and `resizeEvent`, and `SetScrollOrigin` in `UpdateScrollRange` and `scrollContentsBy`. Those writes probably notify the chart's listeners too. A resize or a scroll step then lands in `OnChartChange`, which, unless `ownRepaint_` is set, re-measures every label and calls `UpdateScrollRange`. That function sets the scroll origin again. `setRange` on a scroll bar can also clamp the value and call back into `scrollContentsBy`. The result is redundant passes over all connections and a tangle of re-entrant updates while the user scrolls or resizes.

I want one notion to cover all of these: the view itself is changing the chart's settings, so `OnChartChange` has nothing to react to. I'll rename `measuring_` to `quiet_` in the header and set it through a small scope guard that saves the old value and restores it on exit. Saving and restoring, rather than clearing to false, matters because these paths nest. An inner guard must not switch quiet mode off for the outer one. The guard is non-copyable so it can't be misused.

The early return in `MeasureLabels` is no longer needed. It could only be re-entered through `OnChartChange`, and that now returns as soon as `quiet_` is set. I'll drop the manual set and clear in favour of the guard. I considered other ways. Comparing old and new values in the chart would need changes in other code. Disconnecting from the chart's notifications would risk losing genuine edits made in between. The flag keeps the fix inside the view.

Scope needs care. In `RefreshAll` and `resizeEvent`, only the `SetClientSize` call goes in its own block. `MeasureLabels` and `UpdateScrollRange` set their own guards anyway, so nothing is lost. The work that follows, including `viewport()->update()`, still runs normally. In `UpdateScrollRange` the guard starts just before `SetScrollOrigin`. In `scrollContentsBy` it covers the whole body.

Separately, a right-button press currently falls through to `QAbstractScrollArea::mousePressEvent`. I'll accept it in the view instead, because the right button is handled at release, and the press shouldn't travel elsewhere.

A test should pin down the following. Scrolling and resizing do not re-enter `OnChartChange`'s refresh path. `quiet_` is false again after nested guarded calls. A genuine chart edit still triggers label measuring and a scroll-range update. Label sizes end up correct after a zoom change. A right press is accepted by the view.